The runtime can expose a C++20 coroutine body to Python only as a native generator or a native coroutine. There is no way to write an async generator in C++ and have it behave like one written in Python, with the same semantics: consumed by `async for`, awaiting inside the body, yielding values out, and closable with aclose()/athrow(). Users who need to stream results asynchronously from native code have to wrap things awkwardly today. This matters for extensions that produce async streams. A third kind of body object is wanted that follows PEP 525 behaviour, including its error conversions and its cleanup semantics.

The shared body object in this header is what both the generator and coroutine types run. It tells the two flavours apart with a single `bool coroutine`. That flag feeds the error text (via `kind()`), the "cannot reuse already awaited" check, PEP 479's conversion in `stop_iteration_error`, and the choice in `start_delegate` between `PyObject_GetIter` and `awaitable_iter`. A third flavour does not fit in a bool, so I'm replacing it with a `BodyKind kind` field throughout.

An async generator shares most of the machinery. It awaits like a coroutine, so `start_delegate` should pick `awaitable_iter` for every kind except `BodyKind::generator`. Its finished-state behaviour matches a generator's rather than a coroutine's: only `BodyKind::coroutine` raises "cannot reuse already awaited". PEP 525 adds one rule. A StopAsyncIteration escaping the body must become a RuntimeError, just as StopIteration does, so `stop_iteration_error` now takes the kind and has its own message for each case.

The interesting part is close. Today, when a GeneratorExit is thrown during a delegation, `throw_to_delegate` closes the delegate outright. That is right for `yield from`. For an async generator, though, aclose()/athrow() deliver GeneratorExit while the body may be suspended in an `await`. The exception has to be thrown into that awaitable, so that a `finally` in the body can still await during cleanup. I'm adding a `close_delegate` parameter to `body_throw_in`, defaulting to true so the existing callers keep their behaviour, and threading it through as `closing`. I considered a separate entry point, but the flag is cheaper and keeps one path through `inject`.

The async generator's awaitables (the ones returned by __anext__/asend/athrow) need the body's results as send results, and sometimes as call results. So `send_result` moves out of the anonymous namespace and into the header, and I'm adding a `body_throw_send` that does throw()'s argument checking but returns a `PySendResult`. The async generator type carries more state than `BodyObject`, probably at least the code object, since `new_body_object` fetches `__code__` for it. That means `PyObject_GC_New` must allocate the type's size. `body_dealloc` must also clear through tp_clear so that those extra fields are released; I'm noting that on the declaration. A small inline `closure_finalized` helper lets the new type's finalizer notify the closure when the object dies before its body has ended. `closure_of` also has to recognise the new type. `is_body_object` still means only generator and coroutine, because other code uses it to decide delegation shortcuts and I don't want the async generator taking those paths yet. That deserves a look to confirm. Finally, the types list declares `async_generator_type`.

Edge cases: athrow on a created, never-started object should finish it and raise without running the body. Before 3.12 the PEP 479 conversion still applies in `inject`, and now that covers StopAsyncIteration too. A finished async generator should just report completion, not raise a reuse error. A throw of anything other than GeneratorExit should still go to the delegate first.

Tests should cover the following. Run a body with `async for` under asyncio. Confirm that asend values become the value of `co_yield`. Confirm that raising StopAsyncIteration inside the body surfaces as a RuntimeError with "async generator raised StopAsyncIteration" and the original as its cause. Confirm that aclose() during an `await` lets a cleanup handler await something before finishing. Check that the "already executing" messages say "async generator". Finally, check that the existing generator and coroutine close behaviour, which closes the delegate on GeneratorExit, is unchanged.